The folder-resolution code in ConfiguredFolder calls GetFullPathNameW directly with its own two-call buffer sizing. Path absolutization should behave the same everywhere in the project, so this spot should use the project's shared full-path resolution. The existing fallback must stay: if resolution fails, keep the configured value unchanged.

ConfiguredFolder copies the configured value into dir. It then calls GetFullPathNameW once with a zero buffer to learn the size, allocates a wstring of that length, and calls it again. It replaces dir only when the second result is nonzero and smaller than the buffer. After that it trims trailing separators while dir.size() > 3, so a drive root like "C:\" keeps its separator. The sizing logic is easy to get subtly wrong and probably appears in other places. I'd rather rely on kx::FullPath, which I take to be the project's helper for this. Its exact contract (return value on failure, what it writes to the output) still needs a check.

The call becomes a single kx::FullPath(dir, full) that assigns dir = full only on success. The trailing-separator trimming stays as it is. A test should pin down a few cases. A relative folder resolves to an absolute one. "C:\sets\" and "C:\sets" come out identical. A drive root keeps its separator. A path that cannot be resolved leaves the configured value untouched.